Short-frame polling addresses above 15 do not survive encoding and decoding. The codec keeps only the low four bits, so a device at address 21 reads as 5. Polling addresses must round-trip over the full six-bit short-address field, so devices at higher addresses can be reached and told apart.

Right now EncodeFrame masks the short address with 0x0F. DecodeFrame also keeps only `first & 0x0F`, with a comment claiming bits 4 and 5 are unused. That assumption is wrong: the short address byte carries a six-bit polling address under the flag bits. So anything from 16 to 63 silently aliases onto 0–15. The fix is to widen both masks to 0x3F and leave the flag bits alone.

The transmitter's Handle also answered command 0 on address 0 regardless of its own address. Once addresses are distinct, that would make every multidrop device reply on 0, so a device should answer only its own polling address. The host side probably needs a way to pick the address rather than guessing.

In this test I want two things pinned down. First, 0xFF encodes to 0xBF, so the six address bits come through and bits above them are dropped. Second, 21 decodes back as 21 and not as 5.